The FTP client's control-channel helpers have no focused tests. Reply codes, the end of multi-line replies, the address and port in a passive-mode answer, and the argument text of a PORT command are only exercised indirectly through full sessions. A slip in any of them can hang a transfer waiting on a reply that already ended, or open a data connection to the wrong place. These rules need small, fast unit tests next to the existing POP3 reply tests. The tests should spell out what is accepted and what is rejected, including malformed or hostile server text.

This test file currently covers only the POP3 reply rules. The FTP client keeps its pure text logic apart from the sockets: `FtpReplyCode`, `FtpReplyIsFinal`, `ParsePassiveAnswer` and `PortArgument`. `T_FTP::ReadReply` relies on the first two to decide when a reply is over. I want that logic pinned down here, table-driven like the POP3 tests, instead of relying only on the scripted-server tests.

For reply ends, the rule is that a multi-line reply starts with three digits and a dash. It ends only at a line that carries the same code followed by a space, or that is exactly the bare code. The table should cover continuation lines with the same code and a dash, indented text, text with no code, and a different code, none of which ends the reply. A truncated "22" also must not end it. Some first lines only look like multi-line starts, such as "22-0 odd", an empty line, and "abc-". The code is not three digits there, so the reply is single-line and final at once. For codes, anything shorter than three characters or with a non-digit in the first three positions gives 999, and that includes a leading space. Plain "530" is 530.

For passive answers, I check the normal answer and an unusual prefix like "=(" at the maximum port 65535. I also list rejects: no parentheses, five numbers, a letter, 256, a missing close paren, an empty field, seven numbers, and a minus sign. Seven numbers is worth keeping because the sixth number must be followed directly by ')'. The missing close paren is worth keeping because the parser needs ')' to exist before it reads.

`PortArgument` takes the address in network byte order, so the test builds addresses with `htonl` and needs `<arpa/inet.h>`. Port 1025 should come out as "4,1", and 65535 as "255,255". I also need the FtpReply header include and `<vector>` for the code table. This stays a pure unit test with no sockets. The session-level behaviour belongs with the scripted-server tests, which I should still look over to make sure they agree with these rules.